Two test suites each carry their own copy of a fake clock, the spy clock whose waits pass at once and that lets a test look at the screen during each wait. The copies have already drifted: one counts waits and their total, the other keeps the list of waits and can be moved forward by hand. I want one spy clock shared by all screen tests, so fixes and features land once and the suites behave alike.

Right now the sheet‑4 test support defines HorlogeEspion inside the feuille4test namespace. Each call to attendre adds to the seconds, a running total and a public integer appels, then runs the pendant callback. The sheet‑5 test file has its own private copy in an anonymous namespace that records every wait in a list and offers avancer instead. Both install themselves as the clock on construction and remove themselves on destruction, and both report 2026‑09‑01 as today.

I am moving the clock into one shared support header that both suites include. The shared class has to serve both uses, so keeping the list of waits and deriving the call count from it seems the natural choice over keeping a counter and a list side by side. That probably makes the count a read-only accessor, appels(), rather than a field. In this file, the using-declaration for feuille4test::HorlogeEspion no longer names anything and goes. The four places that read m_horloge->appels become calls to it. The pendant callback stays a public member that the test assigns.

One edge case matters. fermerPendantLEcriture reads the count from inside pendant during the first wait and expects 1. So the shared clock must record the wait before it invokes pendant, as the old counter did. Otherwise that check silently becomes 0. The tests that must still hold are these: echecsSuccessifs sees more waits after the help screen is presented again, and closing the window during writing leaves exactly one wait, with the timer stopped. The sheet‑5 suite still needs a look to confirm that its uses of attentes and avancer keep working against the shared class.